When playback starts, the timeline's progress marker should not sit at the ruler's zero position before any time has passed. It should wait just left of the ruler until the first tick, then advance. As it is, the position before the first tick gives a misleading picture of progress, and this start state is worth pinning in a test.

The playback test clicks Play and checks that the window is playing, editing is disabled and the Play/Pause buttons are in the right state. It then only waits, with a 2000 ms timeout, for `timeline->progressX()` to reach 25, which is half a second at the 1-second scale. Nothing checks where the marker is before the first tick, so a marker that starts at 0 or anywhere else would pass. The wanted behaviour is that the marker waits left of the ruler at -10 and only moves once time advances.

The smallest check that pins this down is a `QCOMPARE` that `progressX()` is -10 right after playback starts and before the `QTRY` wait. It has to run immediately, because a tick could move the marker. I also reword the comment so it describes the waiting position as well as the per-tick step. The timeline code that sets -10 on start probably needs a look of its own, along with the ruler and transport layout checks in the other test file.